The list of icon sizes is written out twice: once where the shell registration installs hicolor theme icons, and once where the application builds its in-app icons. If one copy changes and the other does not, the icons installed for the desktop and those bundled in the app drift apart. There should be one list of sizes.

Today ShellRegistration::FilesToWrite loops over a file-local ICON_SIZES array of 16, 32, 48, 64 and 128. For each size it writes the app and document PNGs into the matching hicolor size directory. The resource code elsewhere has its own anonymous-namespace copy with the same values, which IconOfAllSizes uses to load ":/zolvane/icons/<name>-<size>.png". Nothing ties the two copies together, so adding a size to one and not the other would quietly install or load icons that do not exist.

Both files already include or use AppResources, so I am moving the array into AppResources as a public constant and dropping both local copies. The loop bodies do not change. I still need to declare AppResources::ICON_SIZES in its header, probably as an inline constexpr so it can be used in a range-for without a separate definition. A useful test checks that every size in the list has a matching resource PNG for both the app and document icons.